Several end-to-end tests each start their own Xvfb server, read the display number, build a child-process environment and tear everything down by hand. The large-corpus runner test has its own copy of all this, and the copies have drifted apart in small ways, for example in how they wait for the display line. I want this test to get its headless display, temporary home and clean environment the same way as the other Xvfb-based tests, so a fix to that setup reaches every test at once. What the test checks (no event-loop stall over 50 ms while loading, first poem title arrives) must not change.

Right now LoadsWithoutStallingTheEventLoop makes a QTemporaryDir for the home and writes the large corpus into its documents folder. It launches Xvfb with -displayfd 1 and a 1366x768x24 screen, then polls for the display line in one-second waits under a kLimitMs deadline. It builds a QProcessEnvironment with DISPLAY, QT_QPA_PLATFORM=xcb, XDG_RUNTIME_DIR and VERSO_HOME_ROOT pointing at the home. It points VERSO_SERVICE_URL at an unreachable local port and strips VERSO_SCREENSHOT and VERSO_DATA_DIR. At the end it loops over verso and xvfb, terminating each, killing after 30 seconds, then waiting. The desktop reader, narrow reader and mini-window tests carry nearly the same block, and those files are moving onto a shared test::XvfbSession in support/xvfb_session.h.

So here I swap the hand-rolled setup for an XvfbSession. I call start() and assert on it with errorString() as the message. I write the corpus under homePath() plus documents/verso_poems_corpus_ota.json, take environment() as the base, and add only what is specific to this test, VERSO_TRACE_STALLS=1. Teardown becomes test::stopProcess(verso). The Xvfb process is probably stopped by the session itself, which I should confirm. The QTemporaryDir include goes; QDeadlineTimer stays because the rest of the test still uses deadlines.

I could have kept a local helper in this file, but that is just one more copy to drift. The other tests already call the session with a language option (zh_CN). This test never set a language, so plain start() keeps its old environment rather than picking up zh_CN. I also need to check that the session's environment does what this file used to do by hand. The key parts are the unreachable VERSO_SERVICE_URL and removing VERSO_SCREENSHOT and VERSO_DATA_DIR. If the helper does not set a dead service URL, this runner could try a real service while loading, which would skew the stall measurement. The narrow and desktop tests set the URL themselves after start() to their own running service, so the session default is probably something inert, but I have to read the helper to be sure.

One ordering edge: the corpus has to be written before verso starts, and its parent documents directory must exist. Before, writeLargeCorpus got a path inside a fresh temp dir, so it presumably creates parent directories. That still holds for the session's home, as long as homePath() returns a directory that exists after start().

The test's assertions stay as they are: it still records longest_stall_cpu_ms and longest_stall_wall_ms and checks for the first poem title. Running it after the change should show the same pass/fail behaviour. It should also leave no stray Xvfb behind, including when an ASSERT fails early.